Today the TSV output turns tabs and line breaks inside a value into spaces. That silently changes the data. Bidirectional formatting characters also pass straight to the terminal, so a name or comment can make what is shown appear reordered. Every control character in a value should be escaped visibly instead, tabs and line breaks included, and bidi formatting characters should be escaped too. Each record must still stay on one line.

Right now TerminalText has its own escaper. It writes C0 controls and DEL as \xNN and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \uNNNN, and passes everything else through unchanged. TsvValue first swaps tab, newline and carriage return for spaces and then calls TerminalText. Two problems follow. A value that had a tab cannot be told apart from one that had a space. And bidirectional formatting characters are multibyte sequences that this byte loop never recognises. Other places need the same treatment: PrintError and ImportProblem::Describe quote file content. So I'd rather have one shared VisibleText in the framework layer than another copy of this loop.

With that, TerminalText and TsvValue both just return VisibleText(text). Tabs and line breaks then come out as \x09, \x0A and \x0D, which keeps each row on one line with no substitution. The header comment has to say this now. PrintError passes a second argument to VisibleText, which I still need to pin down. Tests should check that a value with a tab or newline shows the escape rather than a space, that C1 and bidi characters appear as \uNNNN, and that non-ASCII letters come through unchanged.